There are two cut detectors that disagree. The stretch splitter uses one rule: the mean luma of an 8×8 cell grid jumps. The location's edge-persistence sampling uses another: the per-channel block layout, less the whole picture's level change, passes a level threshold. A fade can count as a cut in one place and not in the other, and a cut on a smooth picture can be missed. I want one rule that tells shots apart the same way in both places, so their shots agree.

Today CutFinder turns each frame into mean luma over 8×8 cells. It flags a cut when the mean cell change reaches leastCutChange and is cutOverRecent times the mean of the last recentFrames changes. EdgePersistence::cutFrom uses a different measure, 16×9 blocks per channel with each channel's mean shift taken out, against cutLevels. The luma-jump rule counts a fade as a change in every cell. The level-less rule misses a cut between two smooth pictures whose layout barely moves but whose level jumps. Neither rule alone is right, and having two means the location's shots and the stretches can disagree.

I'll move layout() and its grid constants into shot_cuts.cpp and compute a layout change with two parts: the change less each channel's mean shift, and the level shift itself. It is a cut if the layout alone moves by more than cutLevels. It is also a cut if the change with the level included reaches that many levels and is cutOverRecent times the recent mean, which catches the smooth-picture cut without letting a slow drift through. The strength recorded is the change with the level included. add() returns whether a cut starts at this frame, so EdgePersistence can own a CutFinder member and call finish() on a true result instead of keeping its own copy. Its cutFrom and constants go. previous_ becomes block means as doubles. The first frame has no previous frame, so add() must return false there.

Tests should pin down that the stretch reader's cuts and the location's sampled-shot cuts agree on generated scenes. They should sample every strideth frame's middle quarter, check that fades and drifts yield no cuts, and check that a cut between smooth pictures is still found.